The Qt port does not behave like the Windows version in three places. First, its edits scroll horizontally once the text outgrows the box. The first digits then slide out of sight, and a level such as "12345" can be read as something other than what is shown. An edit should instead refuse any text that would not fit, so what is shown is what gets read. Second, pressing Enter in the IV dialog while "キャンセル" has the focus should cancel, not confirm. Third, opening a document whose path is not valid UTF-8 should still reach the right file.

Today every edit is a plain QLineEdit. Both the tab-stop and plain edits made in platformCreateControl and the kEdit items of a modal dialog are created that way, with default text margins and no validator. QLineEdit scrolls its text once the cursor passes the right edge, so typing past the width hides the leading characters. The window is laid out with Windows pixel sizes, and a field meant for two digits is only 20 pixels wide. QLineEdit's own inner margins leave less room than a Windows edit would, so even the intended number of characters may not fit. I want two things. Edits should give back the inner room so their intended capacity fits. A change that would overflow the width should be refused outright, which is what a Windows edit without automatic scrolling does.

The natural place for that refusal is a QValidator. It sees every candidate text, whether typed, pasted or from an input method, and returning Invalid leaves the old text in place. I considered clamping with setMaxLength, but character counts do not map to widths in a proportional font. Truncating after the fact would fight the cursor. To decide "fits", I rebuild the rectangle QLineEdit uses: a QStyleOptionFrame with the frame width, passed to SE_LineEditContents, minus textMargins, minus the inner margin of 2 on each side, minus one pixel for the cursor. That is exactly where QLineEdit begins to scroll. Text margins are set to -2 on the left and right, cancelling that inner margin. I put both the margins and the validator in one helper so both creation sites share them. setText with the initial caption happens before the validator is attached, so captions are not clipped.

In the dialog, QDialog's default handling of Enter presses the default button, OK, whatever has the focus. On Windows, Enter on a focused push button presses that button. I override keyPressEvent in TemplateDialog. For Return or Enter with no modifiers, if the focus widget is a QPushButton, I click it. Otherwise I fall through to QDialog so that Enter from an edit still presses OK.

platformOpenDocument currently runs the path through QString::fromLocal8Bit and QDir. A folder name that is not valid UTF-8 has no faithful QString, so the URL points elsewhere. I keep the path as bytes. If it is relative, I prepend getcwd, growing the buffer on ERANGE and giving up on any other failure. The result is percent-encoded with '/' left alone and handed to QUrl::fromEncoded, so the viewer decodes it back to the same bytes. That lets me drop QDir and pull in unistd.h and cerrno.

Edge cases: the cwd can be exactly "/", so I add a separator only when one is missing. Edits without a frame get a zero line width. The Enter override ignores modified presses such as Shift+Enter and leaves them to QDialog.

Tests should pin down three behaviours. Typing "12345" into the level edit leaves a prefix shorter than five characters, and the measurement takes exactly that shown number. For every edit on both screens, text overfilled and defocused should render the same as a reference edit with the same text and the cursor at the front. In the IV dialog, Tab then Enter cancels and leaves ivRanges untouched, while Enter on OK records the measurement.